There is no readable way to log or trace a frame. All we can get is a raw type code, so anyone reading a trace has to know by heart that DA07 means a firmware result. I want a one-line description of any frame: its type name with the code in hex, its length, and its bytes. It has to cope with unknown, short and empty frames without failing, because traces matter most when the line carries something unexpected.

Today `FrameTypeCode` reads the first two bytes big-endian. The tests already know the eight codes in use: DA00, DA01, DA04 through DA09. Nothing maps a code to a name. I'll add a small name lookup covering exactly those eight (IdentifyRequest through DataMapResult) that returns nullptr for anything else, DA02 included. Returning null rather than a placeholder string lets callers choose their own wording. A text formatter built on the lookup then produces "Name (DA07), 16 bytes: DA 07 …", with the code and the bytes in upper-case hex separated by spaces. I'll put both in their own header, frame_trace.h, so the simulator and the host can probably share them. For the hex rendering I'll use the hex helper if it already gives this spacing and case; that still needs a look.

Edge cases decide the format. A frame shorter than two bytes has no type code, so the formatter must not call `FrameTypeCode` on it and should say "unknown". A byte-swapped frame (01 DA FF) reads as 0x01DA and must also come out as "unknown", not be mistaken for DA01. The noun needs a singular form ("1 byte"). An empty frame ends right after the colon with no trailing space. The test should pin all of these, plus one real FirmwareResult frame and each code-to-name pair.